When the Pilots window watches the pilot folder, it also sees the files we have just saved ourselves. It then records each of those as a new "game's write" sighting of the state the pilot is already in. The history ends up crediting the game with changes it never made. A state seen on disk should count as a change only when the pilot is not in that state already, however that state was first seen. An older copy written back over the file still counts as a change.

Today KeepPilotStates passes every whole-file sighting to HistoryStore::Record with the watch's kind. Record's early exit goes through AlreadyCurrent. That only matches when the current state has this hash and was already seen as the same kind, because the query masks ps.kinds with state.kind. Our own save records the file as an after-save state. When the folder watch then reads the same bytes as a game's write, the kind bit doesn't match, so the sighting is kept. The game gets credited with our save.

I don't want to loosen AlreadyCurrent, since Record relies on its per-kind meaning. Instead I'll split its query into a helper that takes a kinds mask. AlreadyCurrent keeps passing state.kind, and a new CurrentStateWithHash passes all bits. On top of that, a RecordChange path returns the current state untouched when the hash matches, whatever kind it was seen as. It checks once cheaply, then again inside the write transaction, because another program's save may land in between. Only after both checks does it compute the summary and KeepState. KeepPilotStates switches to it, and its comment and the store's header need wording to match.

The test should pin these down. A save recorded as before-save and then after-save, and then seen as a game write, returns number 2 with newState false and adds no kind. A genuinely new file becomes state 3. Writing the before-save bytes back over the file is a change and returns number 1, which then carries "before save, game's write" and is current. The after-save state is left with only "after save", and no warnings are produced.